Some of our UI and help tests depend on details of the machine or on private behaviour of Windows controls rather than on our own code. The help-file test needs the volume to create 8.3 short names and aborts where it does not. One configure-dialog failure case has to hook and subclass the common tree control to fake a refused insert. Another test reads the tree's bold state. Such tests break or mislead for reasons unrelated to the behaviour they guard. I want the suite to check only what it controls, so that a red test points to a real regression.

The configure-dialog tree test checks folders, children and devices. It also checks typography: through a small `bold` lambda it expects `TVIS_BOLD` on devices with registers and on every folder, and no bold on register nodes such as "CTRL" and "* MINE". That ties a structural test to a display choice. The rest of that test, the `Children` and `Devices` expectations, already covers what the tree holds. I will drop the bold checks and keep the structural ones as they are.

The failure table is harder to defend. To get the "TreeRefusesARegister" row, the fixture installs a thread-wide `WH_CBT` hook. `SubclassTrees` catches every window of class `WC_TREEVIEWW` at creation and swaps its window procedure for `RefusingTree`. That procedure refuses `TVM_INSERTITEMA` when the text matches the global `refusedText`. This relies on several things we do not own. The dialog must insert through the ANSI message with a real string and never `LPSTR_TEXTCALLBACK`, or the `strcmp` reads garbage or never matches. Only one tree may be created while the hook is live, because `treeProcedure` keeps just the last original procedure. The globals also carry state from one parameterized run into the next. The hook is released only after `Run` returns, so any early exit leaves it installed. Simulating a memory-starved common control this way costs more than it protects.

I could keep the row by faking the tree behind an interface, but that means reshaping the dialog code for a single error path. Making the hook sturdier would still leave it depending on the control's message traffic. I'll remove the row, the hook and the subclass procedure together. Whether the dialog should keep reporting `0x85000016` when an insert fails is a separate question. It needs a look on the product side, but these tests are not its guard.

Taking the row out means taking the `Refused` field out of `CFailureCase`. Every aggregate initializer in `FAILURE_CASES` then loses its `nullptr`, and the positions of `AskingWorks`, `Act`, `Shown` and `Roots` shift. I have to check each row so that the `bool` still lands on `AskingWorks`. The test body no longer sets `refusedText` and no longer installs or removes a hook. It keeps configuring the options, the display and the chosen file, runs the action, compares the roots and compares `m_reporter.Shown`. The headers brought in for `std::array` and `std::strcmp` may end up unused and probably should go, but I need to confirm nothing else in the file still needs them.

The help test has the same flaw. It only means something if `GetShortPathNameA` returns a name without "LongComponentName", and it asserts that up front. On a volume with 8.3 generation turned off it aborts with "the file system gave no short name". That tests the disk, not `Help::BuildHelpFilePath`. I'll remove the whole `FrameHelpFile` test. The `FrameHelp` fixture tests above it stay as they are.

After this, the remaining failure cases should still pin the reported code and the surviving roots. That covers saving to a missing directory, saving an empty tree, adding without a device, and the editor that cannot ask. The tree test should still pin node structure. None of the tests should depend on hooks, short names or item state flags.